The refusal raised when unnamed input turns out to be empty or plain text passes a conditional expression, not a string literal, to QStringLiteral. That probably breaks the build with Qt versions whose macro needs a literal. It should build everywhere and keep the same message wording.

In makeRunReader, when the input is recognised as plain text and the source is not named, the code builds a refusal. Today it picks between two whole messages with a ternary inside QStringLiteral. That macro is meant for a literal, and some Qt versions paste a prefix onto its argument, so a conditional expression there probably does not compile. I could wrap each branch in its own QStringLiteral, but that repeats most of the sentence. Instead I pick only the differing word, "empty" or "text", and use a single template, "\"%1\" is %2, not a GPS file". I fill both placeholders with the multi-argument arg(source.name(), what). The second and third fields of the refusal, true and the "empty files" or "text files" label, stay the same.

A single arg call also matters for an edge case. Chained arg calls would let a source name containing "%2" be rewritten by the second call. The multi-argument form substitutes both in one pass, so names are kept verbatim. A test should check the exact message for an empty input and for a non-empty text input from an unnamed source. It should also use a name with a percent sequence in it and confirm the name comes out unchanged.